When the hero's box grows, for example on standing up under a ceiling or under a crate, pushOutOfTiles backs the box out by whatever the tiles refused. It does this with a plain move that never checks the tiles. That corrective move can shove the hero into the floor or a wall on the opposite side. The push-back should stay clear of solid tiles, tile-block cells included, so the hero never ends up embedded in the level.

Right now pushOutOfTiles runs forcedStep for the requested (dx, dy). That gives back the part the physics allowed. It then calls cActor::moveBy with the difference ax − dx, ay − dy, and that move is unchecked. If a ceiling or a crate refuses room above a hero who is standing up, the difference points downward, and the box gets moved into the floor with nothing stopping it. The fix is to run the reverse move through forcedStep too, and then move by whatever that second step allows. When both differences are zero I return early, which skips a useless physics pass. I compute them with java::isub to keep the same Java integer semantics.

The catch is that forcedStep only clamps dy when collisionResult has bit 8. A tile-block cell that stops the edge seems to report 0x80000 instead, so for this back-move a crate or block under the hero would probably not count. I add a blocksStop parameter, defaulting to false, that also accepts 0x80000. Existing callers, including moveHeroBy and the first step in pushOutOfTiles, keep the current behaviour. The horizontal check on bit 4 stays as it is. A test should grow the box under a ceiling while the hero stands on a floor or a tile block. It should check that the box ends up in neither, and that an unobstructed push still makes no corrective move.